The page editors throw away part of the page when the user has hand-edited the HTML so that a closing marker is missing. An unclosed "<BODY" tag, a "<TITLE>" without "</TITLE>", a "</BODY>" with no "</HTML>" after it, or a logo line whose "</CENTER>" was edited away can make applying a style, changing the title, or toggling the logo drop everything after the opening marker. Text the user typed should never vanish. In these cases the page should stay as it is, or, for inserting the logo, get only the logo line.

All four editors delegate to ReplaceBetween with a start mark and an end mark. AddBodyDef uses "<BODY" and ">". ReplaceTitle uses the TITLE tags. InsertLogo uses "</BODY>" and "</HTML>". RemoveLogo uses "<CENTER>" plus kLogoText up to "</CENTER>". When the end mark is absent, ReplaceBetween appears to replace from the start mark to the end of the text. That is reasonable for generated pages, which always have both marks. For text the user has edited, though, one lost ">" or "</TITLE>" erases the rest of the page. I would rather not change ReplaceBetween itself, because other callers may rely on its current behaviour, and that still needs a look. Instead I'll add a local wrapper in the anonymous namespace, ReplaceEnclosed. It finds the start mark, checks that the end mark occurs after it (searching from just past the start mark), returns the text untouched if either is missing, and otherwise defers to ReplaceBetween. AddBodyDef and ReplaceTitle switch to it.

InsertLogo needs different handling, because "leave it alone" is not the most useful answer there. If "</BODY>" is present but no "</HTML>" follows, I'll insert the logo line plus CRLF directly before "</BODY>" and keep everything from there on verbatim. The full rewrite of the body end and page end only happens when both marks exist. A text without "</BODY>" still comes back unchanged.

RemoveLogo is better served by matching the exact LogoLine() text than by any start/end pair. The pair approach risks eating the page when "</CENTER>" is gone, and it would also remove a line the user customised. I'll find the first exact occurrence, cut just those characters, and leave the following line break in place, as the header already describes. Any hand edit of the line, whether to the image name or the closing tag, leaves the text unchanged.

The header comments for AddBodyDef, ReplaceTitle and InsertLogo should state the new unchanged-text cases. Tests should cover the following: AddBodyDef on "<BODY bgcolor=red" with no ">" returns the input; ReplaceTitle on "<TITLE>open<BODY>" returns the input; InsertLogo on "x</BODY>rest" yields "x", the logo line, CRLF, then "</BODY>rest"; RemoveLogo leaves the text unchanged both when the image name was edited and when kLogoText's "</CENTER>" was stripped. The existing cases, where lower-case tags and missing marks are left alone, should still hold.